Opening a large family in the item tree is sluggish. A family with thousands of items takes a noticeable fraction of a second to fill, and part of that time goes to setting up the same few node icons again and again, once for every type, family and item. Expanding big branches should feel immediate, and the icons must look exactly as they do now. Catalogues keep growing, so this cost would otherwise get worse with every item added.

Right now setTypeData, setFamilyData and setItemData each build a new QIcon from a resource path for every node they fill in. Only a handful of paths are ever used: the TYPE and FAMILY icons, the ITEM icon, the 1C png, and whatever else the item branch picks. So for a family of thousands of items, almost all of that work repeats. Constructing a QIcon from a path means the image file gets read per node, and that is likely where much of the time goes.

My plan is a small cache inside the anonymous namespace: a function-local static QHash from path to QIcon that returns a const reference. The first request for a path builds the icon and stores it, and every later request reuses it. QIcon is implicitly shared, so setIcon with the cached icon only copies a handle. I'm not using file-scope static QIcon constants, because QIcon must not be created before the QApplication exists. A lazy, function-local cache avoids that problem and also covers the item path chosen at runtime. The tree is filled on the GUI thread, so the cache needs no lock. It never grows beyond the few distinct paths.

Nothing has to change for callers, because the signatures stay the same. A test should check that nodes from each setter still show the expected icon, including the 1C and confirmed cases. It should also check that two calls with the same path return the same cached icon, meaning its cacheKey matches.